The game's cursor is now shipped as a 32-bit TGA and goes through the normal image loader before being drawn with shader slot 11. Nothing checks that this real path keeps the cursor's alpha. If the alpha is lost anywhere between the file and the screen, the cursor is drawn as an opaque block instead of an arrow. I want a test on the GL path showing that the cursor's opaque part draws and its transparent part leaves the scene behind it visible.

The existing GL shader tests feed their draws with textures built in memory, such as the `Solid(0xFFC86400u)` helper used by the water slot test. None of them loads an image file through `CTexture::LoadFromFile`, so a fault in how a 32-bit TGA's alpha is decoded or uploaded would pass unnoticed. Since the cursor asset is now `cursor.tga`, I want to test the same route the game takes. I'll write a real TGA into the fixture's folder with `MakeTga` from the texture tools and save it with `zoq::test::WriteBytes`. Then I load it with `LoadFromFile` and draw a white `Quad` with slot 11 over the clear colour 0x3050A0. This needs the includes for the file helpers and the image writer.

The image is kSize by kSize and fully transparent (0x00000000), except for an opaque white 8×8 block in the top-left corner that stands in for the arrow. Sampling at (2,2) should give white. Sampling at (28,28) should give the clear colour: dropped alpha would show there as black or as a solid block rather than 0x3050A0. Because the opaque block sits in one corner, the test probably also catches a TGA row order that gets flipped on the way in. I'm not certain of that, because it depends on how the framebuffer rows map to `Pixel`. As in the other tests, the GL log must stay empty.